Shortcut creation looks up the desktop and Start Menu check boxes on the form by string name. A misspelled or renamed control name is only caught at run time. The form's check boxes should be reached in a way the compiler can check, so a wrong name fails the build instead of misbehaving silently.

Today `crear` indexes `v.form` with the literal names "chkCreateDesktopShortcut" and "chkCreateStartMenuShortcut" and reads `.checked` on the result. Nothing checks those strings against the controls that `crearFormulario` builds. A typo, or a rename in the form description, probably yields a default or missing control at run time. Depending on how the lookup handles an unknown key, the user could get shortcuts they did not ask for, or none at all. I want named accessors on the form, `chkCreateDesktopShortcut()` and `chkCreateStartMenuShortcut()`, so the compiler catches the names.

The logic stays as it is. The desktop shortcut is still created only when its box is ticked. An unticked Start Menu box still returns early, before the programs folder is resolved. The accessors have to exist on the form type, and any other code that still indexes the form by these names needs a look. A test should set each box independently and confirm which shortcuts get created and which log lines appear.